The about-box test checks the modal dialog from a timer callback. If any check in that callback fails, the callback returns early, nobody closes the dialog, and the test run hangs instead of reporting the failure. A failed check should fail the test, not stall the run.

The test queues a zero-delay single-shot callback and then opens the modal TfrmAbout. The callback waits with QTRY_VERIFY until the dialog is the active modal widget, reads its title, copyright label and memo text into `seen`, and sets `closed`. QTRY_VERIFY and the later checks return from the lambda when they fail. In that case whatever normally closes the box never runs, and the exec loop on the main side blocks forever.

I'll put a qScopeGuard at the top of the lambda that closes QApplication::activeModalWidget() if one still exists. Then every exit path ends the modal wait, and the failure surfaces as a normal test failure. Closing whatever modal widget is active, rather than a captured pointer, also covers the case where the dialog never appeared or the cast failed. This needs the QScopeGuard include. The same guard pattern is being applied to the HTTP tests, which disconnect or close in their guards.